Several test files do not match the project's formatter style. Adjacent string literals are packed onto one line. Some lines run past the column limit. Comment alignment and macro continuations are inconsistent. Running the formatter over the tests produces changes, so a format check fails. The tests should come out of the formatter unchanged, with no change to what any test checks.

In this file, two places join a string literal containing a hex escape with a following literal. One is the "B\xC3\xBC" / "cher.example/" case in InternationalHostsConvertUnderAnyLocale. The other is "a\xE2\x80\x8F" / "b.com/" in InternationalHostsAreAsciiOrRefused. The split probably exists so the hex escape ends before the next letter; a single literal would let a hex digit such as "c" or "b" be swallowed into the escape. That split must stay. Only the layout changes: the formatter wants each piece of a concatenated literal on its own line, and it wraps the range-for initializer list to fit the column limit. Writing these as \u escapes or as one literal is not an option, because that risks changing the bytes under test.

The same reformat applies to the other test files. That covers the UTF-8 ill-formed table and the trim cases, the search-page builders with their join_json calls and the NEED_NAMESPACE macro, and the guard rewrite and lossy cases. No string content changes anywhere; apart from one long MPD literal in the guard DASH cases being split into two adjacent pieces, everything is whitespace and line breaks. Success means the formatter reports no changes and each test suite still passes as before. The main thing to confirm is that each split literal still ends its escape at the same byte.